Carry-over of the earlier program's record asks for that program's shared folders twice: once to see whether there are any, and again inside the search for the best pair. It should ask once per attempt, so the check and the search always work from the same list. The tests that set up the earlier program's 41-by-Nicolò pair also repeat that setup by hand and should share it.

Right now carryOverEarlierRecord returns early if the carried mark exists or if earlierSharedFolders() is empty. It then reads the current score and calls bestEarlierRecord(record), which calls earlierSharedFolders() again to walk the folders. That is two lookups for one decision. The list probably comes from the environment, so the two calls could disagree, and the second one is wasted work anyway. I'll fetch the list once in carryOverEarlierRecord and pass it to bestEarlierRecord as a parameter. Keeping the mark check first means a finished carry-over never touches the folders at all. I won't cache the list more widely: failedCarryOverIsTriedAgain expects a later attempt to run again, and a fresh lookup each time keeps that straightforward. Taking the list as a parameter also lets a test feed bestEarlierRecord folders directly.

On the test side, failedCarryOverIsTriedAgain and carryOverWaitsForTheLock each build the earlier folder by hand. They call mkpath and write primato.txt as "41\r\n" and nprimato.txt as "Nicol\xf2\r\n". I'll move that into one helper next to write(). In the lock test this writes the earlier pair before the record folder is created, which shouldn't matter. One catch is that a QVERIFY failing inside a void helper only returns from the helper, not from the test. The failure is still recorded, which is acceptable for this setup step. Both tests should still pin down the same behaviour: a failed carry-over is tried again, and carry-over waits while the lock is held.